Writing a screen snapshot to PNG is slow. The encoder spends a lot of time on compression, and a script or a person is waiting for the file. Snapshots should be written noticeably faster, even if the files come out somewhat larger. The decoded pixels must stay exactly the same. PNGs that are kept or sent should stay as small as they are today.

Today `pngData()` has one encoding, Cairo's PNG writer. As I understand it, that writer tries every row filter and uses a heavy zlib level. That is the right choice for files that get kept. It is the wrong choice for a window snapshot that someone is waiting on. I'll give `pngData` a compression argument that defaults to the current small output, so existing callers don't change. The snapshot path asks for the fast mode. For that mode I'll write directly with libpng: fastest zlib level and the fixed "up" filter, which suits flat screen content. Cairo doesn't let me tune either setting.

The fast writer has to match Cairo's output exactly. That means RGB when every pixel is opaque and RGBA otherwise, the same un-premultiply rounding, and the same white background. The test should encode translucent, opaque and rotated images both ways. It should check that the color-type byte in the header matches and that the decoded surfaces are byte-identical.